The test fixture that builds connections from a shared MultiConnectionConfiguration loads namespaces, connection settings and security settings, but never advanced settings. Another fixture does load them, in a hand-copied sequence of loader calls. Every fixture should load all configuration sections the same way, so tests match real setup and stay in step when sections change.

Today this fixture seeds the host with namespaces A and B, connection settings Con1 and security settings Sec1. Then, for a non-shared config, it calls load_namespaces, load_connection_settings and load_security_settings one after another. It never seeds or loads an advanced-settings section. So the connections it builds run with whatever defaults the configuration falls back to, and those may differ from a real deployment. NamespaceConnectionConfigTest repeats the same calls and does include load_advanced_settings. The two copies have already drifted apart, and that drift is the real cause.

Patching in one more loader call here would only keep the duplication alive. Instead I'll put the full loading sequence in one ZuvoTest helper and call it from both fixtures. I'll also seed "advancedSettings::Adv1" with ZuvoTest::advanced_entry() in SetUp, so the advanced loader has an entry to read. The shared-config path, where a config is passed in, skips loading as before. The existing connection tests here should still pass, which shows the advanced defaults don't change their behaviour.